The two envelope-matrix solvers, ldltSolve and choleskySolve, each write out the same forward-substitution loop over a row's envelope and the same back-substitution column update by hand. That means four near-identical copies of the index arithmetic involving first(i) and the offset k - first. Any fix or change to how the envelope is walked has to be made in every copy and kept in step. I want these solve routines to share a single implementation of those two kernels, with no change in results, so the solvers stay easy to read and hard to get out of sync.

Today ldltSolve runs a forward pass in which, for each row i, it fetches first(i) and row(i), sums row[k - first] * b[k] for k from first up to i, and subtracts that sum from b[i]. It then divides by the pivots, returning false if a needed pivot is zero. Its back pass, for every nonzero b[i], subtracts row[k - first] * b[i] from each b[k] in the envelope. choleskySolve has the same two inner loops. The only differences are that its forward step divides (b[i] - s) by DIAG[i], and its backward step first divides b[i] by DIAG[i]. The envelope walking is copied verbatim in all four places.

I'll pull the two kernels out into file-local helpers in the existing anonymous namespace, next to rowDot. One returns Σ row_i(k)·b(k) over row i's envelope. The other subtracts a multiple of row i from b over that envelope. Each solver then becomes one line per step. I'm not merging the solvers themselves, and I'm not passing a diagonal or pivot array into the helpers. The LDLᵀ and Cholesky scalings differ: pivots are applied in a separate pass with a zero check, while DIAG is folded into each step. Hiding that behind flags would blur what each solver does. Keeping the helpers to the pure envelope arithmetic leaves the scaling visible at the call site.

The behaviour has to be identical, so I need to watch evaluation order. In the forward pass the helper reads b[k] only for k < i, all of which are already final, and the caller then updates b[i]. That is the same as before. In the back pass I pass b[i] by value as bi. The helper only touches indices k < i, so aliasing b[i] through the pointer is harmless. The skip-on-zero test stays in the caller, written as b[i] != 0.0. In choleskySolve that test still comes after the division by DIAG[i]. Rows whose envelope is empty (first equal to i) just give a zero sum or a no-op, as before. Summation order within a row is unchanged, so floating-point results should match bit for bit.

Nothing outside this file needs to change, because the helpers have internal linkage and the public signatures stay as they are. For tests, I'd solve a few small systems with known solutions through both solvers. That should include a matrix with varying envelope widths (envelopeWithWidths is handy for this), a purely diagonal one, and a right-hand side with zeros that exercises the skip path. I'd also keep a case where ldltSolve hits a zero pivot with a nonzero b[i] and must return false. Ideally the outputs are compared exactly against the current results.